The library import now leaves out files with no playable MP3 sound, where before it kept a placeholder row for them. The playlist test still writes the bytes "audio" as the unknown track, which would now be skipped. That test needs a real MP3 so it still checks that a foreign list adds unknown files.

The playlist test AForeignListAddsUnknownFilesAndReportsMissingOnesOnce makes "Новая.mp3" by writing the five bytes "audio" with writeBytes. It then lets LibraryImport::AddFileToLibrary pick it up through commands.addToLibrary. Until now the import gave even an unreadable file a placeholder row whose title is a dash, so the test passed. The import is changing so that a file with nothing to play gets no row. A file that is not MP3 audio is reported as having no MP3 sound, and an empty file as empty. With that change this file would never enter the library, and the test would fail for the wrong reason.

I could loosen what the test expects instead, but its point is that an unknown file listed in a foreign playlist is added. So the file has to be one the import accepts. The other tests already use the makeMp3 helper from tests/support/mp3_fixture.h, so I include that header and call makeMp3 for "Новая.mp3". The rest of the test stays as it is. The missing "нет1.mp3" should still be reported only once.